The stock-document printing code also holds general window helpers that have nothing to do with printing: the wrapper that runs an action and reports refusals and database errors, the helper that shows grid columns in a set order, and the ">>>" lookup button that appears only while its field has focus. Other screens need these too, and the lookup button only accepts a line edit. Each helper should live with the shared shell or grid code, the lookup button should work beside any field, and the stock screens should behave as they do today.

Today runShown runs the action, shows a stockdocs::Refused as a plain message and any other DbError as an error, and returns false unless the action completes. Refused is a local subclass of DbError, so the catch order matters. The shell already has a shared guard, so I'll drop the local wrapper and have printStockDocument and the query screens (xsckcx, spjhcx, ckgl) call the guard instead. To keep refusals showing as messages, Refused becomes an alias of the shell's Refusal, and stockdocs keeps throwing the same name. I still need to check that the guard catches Refusal before DbError and returns false the same way, and I need to find any other caller of runShown.

ShowColumnsInOrder calls ShowGridColumns and then moves each listed field's header section into place by its record index, skipping fields the record lacks. That belongs with the grid helpers as ShowGridColumnsInOrder, and the callers switch to it. MakeLookupButton moves to the grid helpers as well and takes a QWidget, so a combo box or any other field can carry one. I'll split the show-on-focus part out on its own so an existing button can reuse it. It keeps the button's size while hidden so nearby fields don't move, starts hidden, and uses the button as the connection's context so the focusChanged hookup ends when the button is destroyed. I'll also require a non-null new focus widget before comparing. The header for the print module drops these declarations and their forward declarations.

A test should check that a refusal raised inside the guarded action shows a message and not an error, and that the call returns false. It should check that a lookup button starts hidden, keeps its place, shows when the field or the button takes focus, and hides when focus moves elsewhere or is cleared. It should also check that listed columns appear in the listed order and that unknown fields are skipped.